Dialog push buttons in the designer can run their handler again while an earlier click is still being processed. Examples are a double click on Aplicar, or a click that lands while a handler has a nested dialog open. Every dialog command button should run its action once per deliberate press, so settings are not applied twice and accept/reject do not fire more than once.

Today TfrmAlign wires its Aplicar button straight to ApplyClick with a plain connect. The OK and Cancel buttons from addOkCancelRow are wired the same way to accept and reject. Nothing stops a second clicked signal from reaching ApplyClick while the first call is still on the stack. That probably happens when the handler spins an event loop, for example through a message box or a nested modal dialog. I want one helper, veltora::TCommandGuard::Connect, that mirrors the connect signature but refuses re-entry into the guarded command. Patching each handler with its own busy flag would be easy to forget. The same swap goes into DialogParts' addOkCancelRow and every other dialog's button wiring, so the policy is uniform.

Only button clicked signals move to the guard. Tab changes, selection changes and item double clicks stay on plain connect, because they are not command presses. The helper has to accept member pointers, including ones that return a value such as TObjProperties::ApplyClick's bool, and also lambdas. A test should show that a second click delivered while the handler is running does not call it again. It should also show that a click after the handler returns works normally, so the guard is always released.